The remote SCPI interface cannot reach the I/O watchdog. Clients can neither switch it on or off nor set its delay. They also cannot see whether the watchdog has tripped, or whether the supply is answering at all. One combined clear should reset every protection trip. Separately, setpoints and run counts are still carried as 16-bit values.

Today the session-backed instrument that the SCPI layer talks to narrows everything to qint16. The setpoint getter casts the row or stored centivolts and milliamps down to 16 bits, measured readings are cast too, and so is runCount. Trips are covered only by tripped() and clearTrip(), which look at the over-current trip and nothing else. The watchdog trip is invisible, and nothing tells the remote side whether the link is up with a fresh reading. I am widening the interface to plain int so that values pass through without casts. I am splitting the trip query into an over-current flag and a protection flag, where protection is over-current or the I/O watchdog. clearTrips clears both. I am adding watchdog enable and delay accessors that forward to the session, and supplyAnswers, which mirrors the linkUp and readingFresh test that measured() already applies.

Every ScpiInstrument implementation has to follow, including the fuzzing stub, which should also check that the delay stays inside the session's shortest and longest bounds. A test should pin down three things: protectionTripped is true when only the watchdog has tripped, clearTrips resets both trips, and supplyAnswers is false when the last reading is stale.